The word game can only be played from a keyboard. I want it playable by mouse or touch. There should be on-screen letter tiles that type into "Gissa", plus buttons for the hint, give-up and pause commands, and a tap on the display should start or resume a turn. The tiles must always show the current state of the turn.

Today OnChangeGuess handles a keystroke in "Gissa" while the turn is waiting or paused. It clears m_strGuess, makes sure the word list is loaded, and calls ShowTurn with either Resume or Start. The new entry points need exactly that behaviour: a tile press, and a click or tap on the display viewport picked up in eventFilter. So I'll move those three steps into one StartOrResume and call it from everywhere, rather than copying them. That way a tap can't start a turn without the word list loaded, and it can't skip clearing the guess.

The board has to mirror the guess and the turn. After each typed guess I call RefreshBoard so the typed letter shows as placed on its tile. ShowTurnState is where the progress bar and countdown get redrawn, and it calls UpdateData(false), so I call RefreshBoard there too. Then a start, pause, timeout or resume also updates the tiles. When the board is hidden from the menu, RefreshBoard probably just has nothing to do. A test should check three things. A tile press or a viewport click while waiting starts a turn with an empty guess. While paused, the same input resumes the turn rather than restarting it. A guess containing a letter that lies on no tile maps to {-1, -1} in PlacedTiles.